Two form problems need fixing. First, a label fits its size to a new caption only when the caption goes through the form's own text setter. Text that reaches a label any other way leaves it at its old size, so it clips or leaves a gap. Every label should fit its caption however the caption is set. Second, pressing Enter should click the focused button exactly once, and only when no Shift, Ctrl or Alt is held. Holding Enter must not click again, Enter in a field must do nothing, and Escape must do nothing. Tab, Shift+Tab and Space keep working as in a dialog.

Today `CreateControls` subclasses a control with `LabelProcedure` only when it is `selectable`, and that procedure only handles `WM_CONTEXTMENU` and, on `WM_NCDESTROY`, its own removal. Fitting happens in `SetText`, which calls `FitLabel` after `SetWindowTextW` when the control is a `Kind::Label`. So the size follows the caption only on that one path. Any other `WM_SETTEXT` reaching a label, such as a direct `SetWindowTextW` elsewhere, leaves the label at its old size, and a plain non-selectable label has no hook at all.

The fix for labels is to subclass every `Kind::Label` and do the fitting in the procedure. I call `DefSubclassProc` first and then `FitLabel` on `WM_SETTEXT`, because the new text has to be in the window before it can be measured. `EM_SETMARGINS` stays tied to `selectable`, and so does the context menu: `WM_CONTEXTMENU` opens `ShowLabelMenu` only for a selectable label. For any other label it falls through to the default handling. `SetText` then becomes a bare `SetWindowTextW`, since the label fits itself. The procedure looks the label up in `controls_` on every message. If no control matches, for example while the form is being built or torn down, it passes the message straight to `DefSubclassProc`. The `WM_NCDESTROY` removal of the subclass has to happen before that early return, so it runs for every label.

For Enter, the loop currently hands every message for the active form to `IsDialogMessageW`. `Handle` then acts on `WM_COMMAND` with a null `lParam` and `IDOK`, clicking the focused button if no modifier is down. That means `IsDialogMessage` decides what Enter means. It has its own default-button logic, and it probably reports a held, auto-repeating Enter as repeated `IDOK`s, so each repeat clicks again. The modifiers are also read when the command arrives rather than at the keystroke. I would rather not work around `IsDialogMessage`'s choices after the fact.

So I intercept `WM_KEYDOWN` with `VK_RETURN` before `IsDialogMessage` sees it. When the focused window is one of our `Kind::Button` controls, no Shift, Ctrl or Alt is down, and lParam bit 30 (previous key state) is clear, it calls `RunClick`. Either way it reports the message as handled, so Enter never reaches a field. That is the intended "in a field it does nothing". It is a behaviour change for any multiline edit that might have wanted Return, which probably deserves a look. Everything else still goes to `IsDialogMessageW` for Tab, Shift+Tab and Space. This belongs with the form rather than in the message loop, so I add a static `PreTranslate(const MSG&)` on `FormWindow` and make `ActiveDialog` private. The loop in `TApplication::Run` then calls only `PreTranslate`. `PreTranslate` finds the `FormWindow` through `GWLP_USERDATA` on the active form's handle, which I assume is where the instance pointer lives; that needs confirming.

In `Handle`, any `WM_COMMAND` with a null source now just returns 0. That covers the `IDCANCEL` that `IsDialogMessage` produces for Escape, and any stray `IDOK`, so neither reaches the `BN_CLICKED` branch. I should check that no menu or accelerator commands reach this window, because they would be swallowed too.

A test should pin down several cases. Setting a label's text by a direct `SetWindowTextW` resizes it. A non-selectable label gets no custom context menu. Enter on a focused button clicks once, and a held Enter with auto-repeat still clicks once. Enter with Shift, Ctrl or Alt does nothing. Enter in an edit does nothing and inserts nothing. Escape does nothing. Tab, Shift+Tab and Space still move focus and press buttons as before.